Importing media into a show blocks the main thread while files are probed and thumbnails are written to the package. With large batches the UI stalls, and the loading indicator does not reliably reflect that probing is still under way. Imports should probe files and write or read thumbnail files off the main thread. The loading state should stay on while any import is still probing. An import that is abandoned partway, for example when the controller goes away or the project changes, should give back the slots it had reserved so other imports can use them.

Right now ShowController drives an import through runImportStep with only the job. It finishes each probe through finishImportProbe with an index, and it tracks the slots promised to running imports in reservedSlots_. Thumbnails live in the in-memory ThumbnailStore, and thumbnailPath resolves where a slot's file would be. The file I/O itself probably happens on the main thread. Nothing records how many imports are mid-probe, so isLoading cannot tell when the last one ends.

I'll add a ThumbnailFiles object, owned through a unique_ptr and forward-declared so the header stays light. It does the thumbnail reads and writes off the main thread, and callers reach it via thumbnailFiles(). runImportStep takes an explicit index so that each step names the file it works on. A probe can then run in the background and hand its result back to finishImportProbe for that same index. importsProbing_ counts imports in flight, and isLoading stays true while it is above zero. Because of that, every exit path has to decrement it. I'd rather use a counter than a flag, since several imports can overlap.

There are also explicit abandonImport and releaseReservations helpers, so a cancelled or failed job drops its entries from reservedSlots_ and the probing count is balanced. Deferred callbacks already check lifetime_, and stillHolds guards against writing into a slot that changed meanwhile. Those checks have to wrap the new background completions as well. Tests should pin these cases: two overlapping imports keep isLoading on until both finish, an abandoned import frees its reserved slots, and a thumbnail written after the slot was reassigned is not applied.